On the order-entry tab there is no way to open the simplified order view or the order reminder. Double-clicking an order in the list when relocating to the parts store only reports "not built". Users need the "简化" and "订单提醒" buttons working, and the double-click should open the simplified view.

Right now OrderEntryPage::ListView1DblClick calls notBuilt() when form_->RelocateToPartsStore is set, and SpeedButton21Click otherwise. The tab's button bar has no entries for the simplified view or the reminder. I'll add two handlers, Button45Click and Button48Click, register them through addButton next to 预览 and 打印, and have the double-click route to Button45Click so both entry points share one path. Button45Click first checks data_.HasRight for "订单录入"/"管理" and refuses with a message when the user lacks it. It creates the Tshow_order_Form lazily and keeps it in a showOrder_ member, so it is built once per page and reused. Each call refreshes it through prepare with the header's customer and order cells, then shows it maximized and runs exec. A simplifiedView() accessor exposes it for tests.

If the view reports saved(), I refresh through SpeedButton10Click. Note that the parts-store flag is fixed when the form is first built. That probably needs a look if RelocateToPartsStore can change while the page is alive. The reminder, Tddtx_Form, is a shared instance and is shown non-modally. instance() may return null, and then the click does nothing. Tests should pin down three things: the permission refusal, reuse of the same view across clicks, and the double-click going to the simplified view only when relocation is on.